The guard that stops exports from overwriting a note or its images is not pinned down for pages whose sections name no image file. An image section with an empty file name, or a section of another kind that has a FileName entry, should not protect any path.

The test builds a note at note/note.tsy with pages that reach images in several ways: a relative path with Windows backslashes, an empty page, an absolute path into other/, and a name whose file is missing. It then checks a table of rows against the guard. What it never exercises is a section that names no image. An empty image file name could probably resolve to the page folder itself. A [Text] section that happens to carry FileName= could be mistaken for an image if the parser only matches the key and ignores the section kind.

I'll append one more page to the same list rather than adding a separate test. It holds an image section with an empty name, followed by a [Text] section whose FileName is the absolute path other/free.png. The rows should then pin down that free.png is still writable and that the empty name guards nothing. Whether the guard's parsing already ignores these cases needs a look. If it does not, it has to check the section kind and skip empty names.